Clicking the information button in the tokens dialog only sets the information page number; no information box actually comes up. The box should appear on page 10, be closable with "Fermer", and afterwards leave the tokens dialog open, focused as before, with no page pending.

Right now clicking CmdInfo leaves NumInfo at 10, and the test checks exactly that. The board window does the same for the introduction: it sets NumInfo to 1 and shows nothing. Both sides should probably open the box through FrmBoiteI::Montre. In tests that box would block, so the fixture gets a responder that records each showing in pages_ (page number, title, body, best word, whether "Fermer" can be clicked). It then clicks CmdQ up to twice while the box stays visible, unless a test sets its own repondeurInfo_. Sounds get recorded as well, so none play.

Because the box is now answered and closed during the click, NumInfo is back to 0 when the test checks it. That value alone no longer proves which page was requested. So the test reads numInfo from the last recorded page, and guards against an empty pages_ so that no showing means a plain failure rather than undefined behaviour. It also asserts NumInfo is 0, because page 10 closes from its second page. The checks that the dialog stays visible and that focus sits on Foc stay unchanged.